When saving the dictionary fails, the player should not be left guessing or lose the new words. The failure should be reported with its cause, the player should be able to retry or cancel, and the existing dictionary file should stay unchanged. The test fixture also has to support checking all of this.

Right now the fixture header tracks the dictionary and temporary paths. It also keeps the recorded boxes and a single m_answer, which the presenter returns for yes/no boxes; every other box gets IDOK. That is fine for the save question, but a failed save will now show a Retry/Cancel box. A test has to control how many Retry answers come back before Cancel, so I add m_retries, and the presenter hands out IDRETRY while that count is above zero. Some checks need to act while a box is on screen, such as restoring permissions or noting what is on disk before a retry. For that I add a std::function hook, m_onBox, which needs <functional>.

The failure message can say the new words are kept in a separate file. So I add BackupPath next to the other path helpers, and it probably names qorvex.bak. LoadWithAddedWord moves out of the save tests into the shared helpers, so the new failure tests can use it. The temporary-file closer hook gives way to a step-level fault hook, so the teardown that resets it has to change too. Tests should pin down four things: the exact message text, that the old file's bytes are unchanged after Cancel, that Retry actually saves, and what the temporary file holds at the moment a call fails.